The benchmark's form rows cover allpass chains, drift, the delay engine and the reverbs, but nothing measures the delay line on its own. So we cannot tell whether the batched read/write paths (reading and writing a run of samples at once) beat the plain per-sample cubic read then write. We also cannot tell how either compares to the plain reference implementation. I want rows that time a stereo delay line read four-point at a fixed fractional delay and then written, in those three forms, with matching output, so any speedup is real and visible.

The form table in this file is built by formRows, which calls a series of add…Rows helpers: type stages, allpass, drift, delay engine, reverbs and so on. Each helper pushes FormRow entries made of a name, a factory that returns a BlockFunction, and sometimes a flag that marks a reference row. Right now the delay line has no row of its own. Its cost only shows up inside the delay engine and the reverb families, so a change to the run-based read and write primitives cannot be judged in isolation.

I'll add an addDelayLineRows helper, declare it beside the others, and call it from formRows right after addAllpassRows. It gets three rows. The first is a plain reference built on DelayLineReference, marked true like the other reference rows. The second is the existing one-sample path: CrossfadeDelayLine's readCubic, followed by a write on its inner line. The third is the run path from the DelayLineRuns header, which means both new includes are needed. For each channel the signal is read at a fixed fractional delay and the input sample is then written. The output replaces the input in place. The order is read then write, so the delay means the same thing in all three forms.

To make the rows comparable, the reference line has to have exactly the same size as the real one. A CrossfadeDelayLine prepared with a given capacity may round up internally, so I won't guess the size. I'll prepare a throwaway CrossfadeDelayLine with kDelayLineCapacity and build each DelayLineReference from sized.line.size(). The delays are 300.37 and 411.81 samples, one per channel, with a capacity of 2048. They are fractional on purpose so the cubic interpolation is really exercised, and they stay well inside the buffer. State lives in shared_ptrs captured by the lambdas, matching the pattern the other rows use, because BlockFunction is probably copied.

The run row walks each block in chunks of kDelayLineRun, which is 16, and the last chunk may be shorter, so count is std::min(16, n - start). vyrDelayRuns::readCubicRun returns a bool. When it refuses, most likely because the read or write span wraps the circular buffer, the chunk falls back to one-by-one readCubic and write on the same line, so the output stays identical. When it succeeds, the ordering matters. All reads in the run must happen before writeRun overwrites the buffer, and only then can y be copied over x. Because x is the input buffer, it must be written to the line before it is overwritten. The delays exceed 16, so a run never reads samples it is about to write, which keeps the batched order equivalent to the per-sample order. A delay shorter than the run length would break that equivalence, and presumably that is one of the cases readCubicRun refuses.

An alternative is to fold delay-line timing into the existing delay engine rows. That mixes in crossfade, feedback and filtering costs and hides what the run primitives actually buy. Keeping a standalone trio of reference, one-sample and runs isolates the primitive, the same way the allpass rows do.

Any check should confirm that the three rows produce the same output within the tolerance the form table uses for the other rows. It should cover block sizes that are not multiples of 16 and enough samples to pass the wrap point of the 2048-sized buffer, so the fallback path runs. I still need to look at how FormRow's boolean is consumed, to make sure the plain reference row is treated like the other reference rows.